Today the installer's library-package job and setup-pack's verify each have their own code for judging a package's id.txt values, the S targets and the D folder name. Nothing makes their verdicts agree. The job can stop on a value that verify's manifest check lets through. The promise is that whatever the installer refuses, verify reports, and what verify passes, the installer takes. I want one shared decision about these two values, used by both sides. A package the job would stop on must fail verify, with a problem that says so.

PrepareLibraryPackage makes its own decision in place. It calls format::LibraryTargetsOf and throws InvalidVersionDigit when that finds nothing. It then maps an empty D value to the default folder through the inline app::ProductFolderName and returns false unless format::IsProductFolderName accepts the result. Verify's CheckManifest instead asks format::IdeSpecProblem and format::FolderNameProblem. These are stricter and give reasons, but nothing ties them to the job's rule. The equivalence test reaches into app/jobs to copy the job's logic. I plan to move the decision into format as CheckLibraryManifest, which returns a verdict (kNoTargets, kFolderRefused or kTaken) along with the targets and the derived folder name. The job would then iterate check.targets and use check.folder_name. ProductFolderName goes away, and the test calls the shared check directly.

In CheckManifest I keep both stricter problem messages, because they explain more. I also run the shared check. If its verdict is kNoTargets and IdeSpecProblem found nothing, I add a refusal saying the S value stops the job. If it is kFolderRefused and FolderNameProblem found nothing, I do the same for D. I don't replace the stricter checks with the verdict: that would lose the reasons, and verify would also pass values the stricter rules reject. I collect both optional problems first and push them afterwards, so the S problem still comes before the target facts and the D problem after them, as the order is now. The verdict names only one failure, probably the first the job hits. So when S has no targets, a folder-name problem is reported only if FolderNameProblem finds it.

The fuzzer should pin down that kNoTargets implies IdeSpecProblem has a value and kFolderRefused implies FolderNameProblem does. It should check this on raw text and on the manifest as ReadManifest reads it, so that the fallback refusal stays a safety net that never fires. The equivalence test keeps showing that every package the job refuses gets a problem from verify.